The About window's test file carries more hand-written scaffolding than its checks need. A helper counts About windows only so the caller can ask whether any still exist. The focus-policy check filters with an `if` around its assertion. The centring check builds its own failure message out of `QStringLiteral` and `.arg` chains. This makes the tests harder to read than what they assert. I want the same checks said more directly, with nothing removed and nothing weakened, in line with the tidying going on across the other test files. A failing check should still report what went wrong.

Today `aboutWindowsInExistence()` walks `QApplication::topLevelWidgets()` and adds one for each widget that `qobject_cast` turns into a `frmAbout`. The only caller, `withAboutOpen`, uses that count as a condition in its chain of problem messages. So the count is never needed, only whether one exists. I will turn it into a yes/no question, `anAboutWindowExists()`, built on `std::any_of`. That means including `<algorithm>`. The nested ternary in `withAboutOpen` then needs its column alignment redone for the shorter name, with the same messages in the same order.

In `controlsRunTopToBottomInTheirGroups` the loop copies `findChildren` into a local, then asserts `NoFocus` for every widget except `cmdOK`. I can fold the exception into the assertion itself: either the widget is `cmdOK` or its focus policy is `Qt::NoFocus`. I can also loop straight over the temporary `findChildren` result. That loop runs over a temporary returned by value, so binding it in a range-for is fine. The `objectName` still goes into `QVERIFY2`, so a failure still names the widget.

For the centring check in `eachOpeningIsAFreshCentredWindowWithFocusOnOk`, the `QVERIFY2` keeps the bound `manhattanLength() <= 2` and builds a message giving the opening number and the centre coordinates. `QCOMPARE_LE` keeps the bound exactly. On failure it prints both operands, so the handwritten message can go. It does lose the opening number and the raw centre coordinates, which I accept for a check that sits inside a loop. `QCOMPARE_LE` needs a Qt recent enough to have it. The exit-screen tests are moving to it too, so the project probably already relies on it.

No behaviour of the program changes, and no new test is needed. What matters is that each rewritten assertion fails in exactly the cases the old one did:
- an About window lingering after it closes,
- any widget other than OK taking focus,
- a centre off by more than 2.